When saving appends to a password file in place, waiting for the file's lock stalls or fails whenever mere readers hold it shared, even though they do not conflict with an append. The notice after tightening permissions also claims the file was readable by others when it was only writable or runnable by them. Appending should go ahead alongside readers, and the notice should say which kind of access was taken away.

Today `InPlaceAppend::lock` calls `lockExclusively` once and remembers only `locked`. That always asks flock for an exclusive lock, so a reader holding a shared lock keeps the append waiting until the deadline. Every copy of this program locks exclusively, so a shared lock still keeps copies apart. I add a `readersMayStay` argument, passed through to `lockExclusively`, which tries a shared lock after the exclusive attempt fails. Because a caller may later need the file alone, such as a replacement after the append, I track `lockedAlone` separately. If the file is already held alone, or held at all when readers may stay, there is nothing to do. Otherwise the lock is taken again, and a shared lock held before gets upgraded.

The fchmod notice now comes from `madePrivateNotice(info.st_mode)`. It reports `NoticeMadePrivate` only when group or others could read the file, and `NoticeClosedToWriters` otherwise. Tests should cover a reader holding a shared lock while an append runs, an exclusive request following a shared one, and modes of 0622 against 0644.